The quarantine file is rewritten whole on every change, and a status reply lists all of it. Today only the number of entries bounds it. Records carrying long, heavily escaped caller text can push it to hundreds of MB. Changes that would grow the file past a fixed size should be refused. Shrinking changes and releases should still go through. The public documentation of quarantine and release should state every error these calls can now return.

Today kMaxQuarantineEntries is the only cap. Its comment assumes about 6 KiB of caller text per entry, but escaping control characters can make a record up to six times that. So 8,192 entries can mean a file of hundreds of MB that every change rewrites and every status reply repeats. I'll add kMaxQuarantineFileBytes at 16 MiB. The engine refuses a change that would make the written file larger than that, and it always makes a change that shrinks the file or keeps its size, and every release. Computing the written size exactly needs the layout rules, so I'm putting kEmptyQuarantineTextBytes and quarantine_member_cost next to quarantine_members_to_text.

Once the engine can refuse for lack of memory, apply_release probably returns an expected around an optional generation. release_source then has to pass that error on before it checks whether anything was quarantined. The header comments have to list the refusals: a full map or file, no memory, an unusable map. They should also say that repeating the same quarantine record changes nothing but is still recorded, and is answered once it is on disk. Tests should pin down the byte boundary exactly, the refusal leaving nothing recorded, a shrinking change past the limit being accepted, and release's error path. The shared defense_config test helper stands in for the local config_for.